Saving the work settings block writes every tagged record straight to the stream. On a file stream that costs two system calls per record, and the same block is also written at the tail of the host defaults file. Saving should be cheaper. The bytes on disk must stay exactly as they are now. That includes the total-length record, which holds the block's length when the stream can report its position and stays 0 when it cannot, so files keep reading back the same way.

Today SaveWorkByVar takes the stream position as the start, writes the magic record and a placeholder length record, and remembers where that record sits. It then calls WriteTaggedRecord for every work field. Text fields are clamped to their length byte plus one. It writes the end marker and takes the position again. It seeks back to patch the length only when the length is positive and lengthAt lies past start. A stream that cannot tell its position probably reports the same negative value every time, so that guard leaves the length at 0. The header says per-record writes on a file stream take two system calls each, and that cost is what makes this slow.

The config and host defaults writers are moving to a TaggedRecordBuffer in tagged_records. It gathers the records in memory, lets a length value be patched in place, and writes everything with one WriteAll. I use the same buffer here rather than batching inside the stream layer, so all whole-file writers share one path. The buffer's size at the end equals the old end minus start, because the block starts at offset 0 in the buffer. For the old guard I check StreamPosition(stream) >= 0 and only then set the length. The mustBeFile check and the final seek to the end, which throws on failure, stay as they are. WriteTo throws when the stream does not take every byte. Whether the old per-record writes failed the same way still needs a look.

Tests should compare the saved bytes with the old writer's output for a file stream, including the length value and a clamped text field. A stream with no position should still get a length of 0. The work block written after the buffered host records in SaveDfltByVar should carry a length that counts only its own bytes.